The amount box in the edit forms only refuses text that is not a number. Huge values such as "1e20" or "-10000000000000" slip through and later overflow or get mangled when the program stores them in whole fen and writes them in Chinese capitals. Out-of-range amounts should be refused the moment the user leaves the box, with a clear "amount too large" message, and the focus should stay in the box.

Today the form's check on number boxes asks only holdsNumber() and always warns with kNotANumber. Anything that parses as a finite double passes. Money keeps whole fen in 64 bits and spells amounts out as capitals, so 1e20 yuan has no sensible value. I'm putting the limit in Money itself: kLimitYuan at 1e13, fits(), parse() rejecting anything beyond it, and kTooLarge as the message. The box then reports a validity outcome that carries either kNotANumber or kTooLarge. The form warns with that message instead of a fixed one. I prefer this to a second, separate range check in the form, because holdsNumber() and the warning text should never disagree. The baseinfo controller also has to refuse out-of-range expand12 values before it computes dxze. That is why the amount is kept as typed until checkSave runs.

The edits test moves from a refused flag to the expected refusal text, with an empty text meaning accepted. It should pin three things. Both bad cases keep the typed text, raise exactly their own message and keep the focus. 9999999999999.99, just under the limit, is accepted. holdsNumber() agrees with whether any refusal happened.